With "Sync" and automatic Log/CSV export both on, the export fires at the wrong moment. It is requested when the transport starts, right as the measurement is cleared, so the exported files describe the start of a take rather than the finished one. What is wanted is for a take, from transport start to transport stop, to be exported once and whole when it ends: the CSV covers every point from the first frame, and the log's length and integrated loudness match the full run.

In `MeasureBlock`, when the host supplies transport information, I compute `started` from the running flag against `mRunning`. With `s.sync` on, a start clears the measurement, sets `graphScrollRestore`, and also sets `mRequests.autoExport` if `s.autoExportLogCSV` is on. That means the idle hook exports at the very moment the take begins. The data it writes is at most the start of the new take, never the take that just played. The export belongs at the other end of the take.

I'll derive `stopped` the same way, from the transport not running while `mRunning` is set, before `mRunning` is updated. Under sync with auto-export on, a stop raises `autoExport`. The start branch keeps clearing and restoring the scroll, but no longer requests an export. A stop only requests the export and does not clear anything, so the history stays intact until the idle hook writes it. The next start clears it afterwards. I considered exporting just before the clear on the next start, but that would leave the last take unexported, and it would tie the export to a future event. When there is no tempo information, `mRunning` is simply forced to 1, so no stop is detected and no export happens there.

The unit test for transport start has to change. After a start, `autoExport` is 0. It stays 0 across further blocks while the transport runs, becomes 1 on the block where the transport stops, and the history still holds its points. The `Run` aggregate in the block-size test also needs two more empty initialisers. For au-host I'll add an end-to-end test. It runs the sample file with Sync and AutoExportLogCSV on and a private XDG_DATA_HOME, then checks three things. Exactly one log and one CSV appear. The CSV has 101 lines, 100 rows from 00:00:00.0 to 00:00:09.9 after the header. The log reports a length of 00:00:09.9 and the same integrated loudness au-host prints.